With AVX-512, boxes of up to sixteen columns are drawn quickly, but wider boxes are slower than they need to be. For every row, the current wide-box code works out each block's starting values again and walks the row sixteen columns at a time, testing and drawing as it goes. I want boxes of every width up to the box side to run as fast as the narrow case does. The pixels written, their depth and shade values, and the report of whether the pick pixel was written must stay exactly the same as the AVX2 and one-pixel forms produce.

Today box_draw sends a box to one of two AVX-512 routines. A box no wider than sixteen columns goes to box_narrow_avx512. That routine keeps the lanes' edge functions and nearness halves in registers and moves them down one row's change at a time, and it forms the column mask once. Anything wider goes to box_rows_avx512. For each row, that routine restarts from the box_row state (r.q, r.s) and loops x across in steps of sixteen. On every step it computes the live mask again, then tests and draws the block. Up to 64 columns wide, that per-row setup plus a loop with a data-dependent trip count is the overhead I want to remove.

My plan is to generalise the narrow routine instead of tuning the wide one. I will template it on the number of sixteen-column blocks, BLOCKS from 1 to 4, since BOX_SIDE is 64. The first block's edge functions, nearness halves and row shade carry down from row to row, exactly as in the narrow form now. Each further block in a row is the block before it plus sixteen pixels' change. The template makes the block loop a compile-time constant, so the compiler can unroll it and keep the per-block inside masks in mask registers. I will also test every block of a row before drawing any. A row that misses the triangle then skips the address arithmetic, the nearness setup and the shade setup entirely. The alternative is a runtime loop over blocks inside the narrow routine. That would leave the trip count unknown, and the masks would probably spill. A small noinline dispatcher will switch on the block count and call always_inline instances, and box_draw then needs only that one call.

Exactness decides whether this is allowed. The 32-bit edge and shade sums have to wrap exactly as box_pixels' sums do. That holds because each lane's value is still the same start plus the same integer multiples of right and down. The nearness low half is now carried down rows and also across blocks. At row r, block b, lane k it is QL + r DL' + (16b + k) DL, with r below BOX_SIDE and 16b + k below BOX_SIDE, so it stays below 2^16 (1 + 2 BOX_SIDE). The old assertion BOX_SIDE + 16 < HALVES_REACH therefore becomes 2 * BOX_SIDE < HALVES_REACH, and I also assert 16 * BLOCKS <= BOX_SIDE. The dispatcher asserts BOX_SIDE == 64 so that its four cases cannot quietly fall out of step with the box side.

The masks need care at the edges. The last block's mask is (1u << (width - 16 (BLOCKS - 1))) - 1. When the width is an exact multiple of sixteen, that shift is 16, which is fine in 32-bit unsigned arithmetic and gives 0xFFFF. A width of zero would fall into the default case and shift by a negative amount, so I need to confirm that boxes reaching here always have x1 > x0. Widths above 64 would go wrong the same way, so the producer's bound on box width needs a look too. Masked loads and stores still touch nothing outside the box.

Once this is done, box_rows_avx512 and box_narrow_avx512 go away. I should check whether box_first_row and box_row_down still have other callers, such as the AVX2 path, and I should reword the shared AVX-512 comment so it no longer describes only box rows.

Tests should compare this path's output with the one-pixel form, depth buffer and palette bytes alike. They should cover widths 1, 15, 16, 17, 32, 33, 48, 49 and 64, heights up to BOX_SIDE, with both gouraud and flat shading. They should include guard columns around the box that must stay untouched, and cases where the pick pixel lies inside, outside, and on a row the triangle misses, so the written flag matches.